A caller that wants the whole list view's contents has to make one method call per row and column, which is slow for large lists. The wanted outcome is one property read that returns every row's column texts at once, in a compact and well-defined layout.

Today the list view exposes the rows only through per-item calls. Property 39 tells a caller whether anything changed, but there is no cheap way to fetch the texts themselves, so a 100,000-row list costs a method call per text. I am adding a read-only property 40, RowTexts, that returns one byte set. It starts with the column count in four bytes, low byte first. Then, row by row, it holds each column's text followed by a zero byte; no text contains a zero byte. The column count is at least one, so the title always counts. A row with fewer texts than columns still gets empty, zero-terminated entries, which keeps the layout a fixed grid. I size the buffer up front so the build stays linear. I also need to update the header comment and the property table.

The test should pin the exact bytes, not just round-trip them. It inserts "买菜", then an empty row, then "写PPt" at index 0, and sets the second column of row 1 to a date. That checks ordering after an insert at the front, non-ASCII UTF-8, empty titles and empty second columns. It should also free the returned buffer. On the consuming side, ColumnLines parses this layout.